The progress bar shown during long commands such as extract has a fixed width. On a narrow terminal it wraps, and every redraw then leaves a stray line behind. Error and warning messages also go straight to standard error, so they can land in the middle of the bar. If work runs on several threads, their output interleaves with the redraws. I want the bar to fit the terminal's current width and to keep fitting when the window is resized. Every message on standard error should appear cleanly on its own line, with the bar drawn again afterwards.

Today ProgressBar counts calls to step(). It redraws whenever the integer percentage changes, always as a 40-cell bar followed by the percentage and the counts. Nothing checks the terminal width, so a narrow window wraps the line and the "\r" no longer returns to the start of the bar. Callers that report an error have to remember to call clear() first. report_error just flushes stdout and prints to stderr, so a message written while the bar is up ends up glued to it. None of this is guarded against concurrent use.

I'll make stderr output pass through a single gate, console_line. It holds a process-wide mutex and erases the active bar before it writes. One global pointer to the active bar, guarded by that mutex, is simpler than passing the bar to every reporting site. report_note and report_error in the error-text file need to route through it; other direct writes to stderr probably need a look too. I'm replacing step() with update(done), because threads counting steps concurrently would race, while telling the bar an absolute count is idempotent. Extract's callers have to change to match. Width comes from TIOCGWINSZ on stderr, falling back to 80. I re-check it on each update and redraw when it changes, so a resize takes effect on the next step.

The text is built by a pure function, progress_line(done, total, width), which I can test directly. It must never exceed width − 1 characters, so the terminal doesn't wrap. When the room is too small for the brackets plus a few cells, it shows only the counts, truncated. When the room is large, the bar is capped at 50 cells. A total of zero counts as 100% and a full bar. Tests should cover widths of 0, 1 and 2, a width just at the threshold, a very wide terminal, and total = 0.